When pair jobs run with pruning, the score matrix R for each species pair is kept dense, m×n, for the whole iteration. It is then copied into a compact block, or stored dense, when the pair is kept. At whole-proteome size this costs a great deal of memory for matrices that pruning keeps small. The pair runner should let the iteration hold R in a compact row form when that fits, and store such results as they are. Results must stay bit-for-bit the same as today, and so must the log text.

Today runPairJob calls detail::iterate with the thread callback, the kernel and the log, and nothing more, so R is always dense. compactPairJob then turns job.res.R into a MatchScoreTable block sized from the two species' protein counts. storePair puts either that block or the dense R into matchScores. The iterate interface now takes a layout argument that defaults to Dense. IterationResult can carry a compressed-rows result in `sparse`, marked by isSparse, in which case R is left empty.

I pass RLayout::Auto in the threaded iterate call. Auto picks the sparse form only when pruning bounds R's size and the problem allows it, so unpruned pairs keep their current path. I don't force Sparse, because a dense sweep is the right choice when R is well filled. Once a result can come back sparse, two places in this file must handle it. compactPairJob has to skip it, since compacting would read an empty R, and rows from a pruned run are already compact. storePair needs a third branch that hands rowStart, col and val to matchScores.putRows. The existing guard that a species lacking a number has no scores still applies. The reset of job.res afterwards clears the sparse form too. The other iterate call in runPairJob, the one taking different leading arguments, is left on the default. I should check whether it ought to take Auto as well. I also need to confirm that putRows exists on MatchScoreTable with matching types.

Tests should pin down that Dense, Sparse and Auto give identical bits and identical log text against the literal reference iteration. They should run with and without pruning, on one and two threads, with self-interactions and with sequence terms of both signs. On the storage side, a sparse result stored through putRows should read back the same as the dense path would.